A list cell that goes back to the reuse queue stays visible until the whole update ends. When it is handed out again within that same update, it is reconfigured while still on screen. Its old content can show, or cross-fade into the new content, at the old place. A recycled cell should leave the view as soon as it is queued, the way it does on the phone. It should then appear only in its new place, fully configured.

Right now `enqueueReusableCell` only clears `m_pressed` and appends the cell to its queue in `m_queues`. Hiding is put off to `hideQueuedCells`, which runs at the end of `updateVisibleCells` and at the end of `accessibleNameForItem`. It first returns the cells left in `m_prepared` to their queues, then walks every queue and hides any cell not yet hidden. Between enqueue and that sweep, a cell can be dequeued for another row and reconfigured while still visible, so its old look is exposed. I'll hide the cell inside `enqueueReusableCell` itself, before it goes into the queue. Every path that queues a cell, including `keepPreparedCell` and the accessibility query, then gets the same behaviour. Dequeued cells are shown again in `updateVisibleCells` when they are placed, because that loop shows any hidden cell it keeps.

The deferred sweep then has nothing to do. What is left is returning the prepared cells, so I'll rename the function to `returnPreparedCells` and update its declaration and the header comment on `enqueueReusableCell`. Calling `hide()` on an already hidden cell is harmless. A test should check that a cell is hidden as soon as it is enqueued. It should also check that a cell reused in the same update ends up visible, configured and in its new frame.